CLoc::LoadFromFile reads the whole location record in one long function: tag and version, names and header, layers, piles, special objects, creatures, effects and rules, then the NPC list. It is hard to follow, review or change one section without wading through the rest, and the step order of the format is nowhere written down. Please restructure the loader so that each part of the record is read in its own clearly bounded step, in the documented order. Saves, map files, error messages and the results of loading must stay exactly as they are today.

Today LoadFromFile does everything inline. It checks the "MAP" tag and version 3, builds a fresh CLoc, and reads the name, the file name and the fixed header, partly into locals and partly into that CLoc. It refuses a zero-sized location and checks that the layers fit. It then initializes that CLoc with Init, reads the three layers, the piles, the special objects, the creature types and creatures, the effects and the rules. Finally it hands the result over with TakeLoaded and registers the NPCs. Each section has its own bounds checks through CRecordReader, which is good, but they sit in one long run.

I want each record section in a small file-local function that takes the CRecordReader. One reads the tag and version. One returns a plain struct of the names and header fields. Others read the layers, piles, special objects, creatures, effects and rules, and a last one joins the NPC list. LoadFromFile keeps the policy: the world name replacing the stored one outside the editor, the zero exit time for a file, the world-id condition, the final file name and the layout flag. The helpers stay pure readers. I could make them CLoc members, but the reading needs nothing private if it goes through GetTerrain, GetObjects, GetExplored, GetItemPiles and GetSpecialObjects. Keeping them free functions keeps the class interface unchanged.

The creature reader returns a vector of unique_ptr rather than pushing into m_creatures as it goes. The caller releases them into the location, then calls RebuildCreatureLayer as before. If a later creature fails, the ones already read are freed by their owners rather than depending on the half-built location. The reader takes a worldIds flag so that "fromFile and a world cell" is decided at the call site. The outside-the-location message now takes its size from loc.GetWidth and GetHeight instead of the header. After Init these should be the same numbers, but I should confirm that Init stores width and height unchanged.

One order change needs care. The reserved byte, reserved word and direction answer used to be set on the new location before Init and now are set after it. I need to check what Init does with those fields, since that decides whether setting them after Init changes the loaded values. The stored file name is still read, so the stream stays aligned. It was always overwritten at the end, so dropping it from the location changes nothing. m_worldCell is still copied before Init, and MakeGlobalMonsterId depends on it. The effect check still tests the peeked count against Remaining minus 4 after Need(4), so the subtraction cannot wrap.

Edge cases to keep:
- A truncated version still reads as "incorrect version".
- Zero width or height still fails before any cells exist.
- More creatures than types, or more than kMaxCreatures, still fails before any creature is read.
- Creature coordinates are still clamped to 0x7FFFFFFF before IsInside.
- Local ids are still the list position, whatever was stored.
- NPCs still join the game list only after TakeLoaded, walking m_creatures in order, and only when g_gameData exists.

Tests should pin that a save round-trips through the loader unchanged, reserved fields and direction answer included. They should pin that exit time is zero when loading from a file and kept from the stream. They should pin that global ids are set only with fromFile and a world cell, and that NPC indices follow list order. Each failure path should keep its exact message: bad tag, wrong or short version, zero size, short layers, too many creatures, a creature outside the location, and an effect count too large.